The resizing tests only cover a few hand-picked layouts, so two things go unchecked. First, when a window with a size limit is Ctrl-resized to span regions it cannot fill, it should return to its own region and the user should get one clear message instead of a hint. Second, dragging any edge on any layout shape should keep the layout valid, put every window exactly on its region's new rectangle, and leave alone any window whose region did not change. Without wider coverage, regressions in odd tree shapes or display scales would go unnoticed.

The tests here build a display from a named layout such as "quarters", place windows with `desk.AddWindow` and `engine->MoveWindowTo`, and drag an edge through `ResizeBy`. They then check frames, the tree ratio, captions and log lines. Each case is written by hand for one layout and one drag. Nothing covers a window that refuses the size it is given while spanning. Nothing covers the general promise either: after any drag on any tree, neighbours follow the divider and everyone else stays put.

For the constrained window, I give it a `sizing` callback that caps its width at 1200. I snap it to `Region(0)` on "quarters" and Ctrl-drag its right edge from 956 to 1600. The last argument to `ResizeBy` is probably the Ctrl flag. The width it would need is more than it accepts, so the expected outcome is that its frame equals `Region(0)` again. `messages` should hold exactly one line: the app name from `desktop.AppNameOfWindow(w)` followed by " didn't fit across those regions, so it went back to its size." `tips` should stay empty. Any code that produces this outcome lives elsewhere and still needs a look.

For the general promise, more hand-written cases would never keep up with the number of tree shapes, so I want a seeded property test. Each world needs a fresh engine and desktop. A `TEST_F` runs its fixture only once, so I subclass `ResizingTest` with an empty `TestBody` and build a new instance per world inside one plain `TEST`. It loops 24 worlds from `std::mt19937` seeded with 1207, so failures reproduce. `SCOPED_TRACE` names the world and the drag. Each world calls `InstallLogEnvironment` with no log variable, probably so that a developer's environment cannot change what gets logged. It picks a scale from 1, 1.25, 1.5 and 2, then calls `AddPrimary` and `Start`. I build the tree by starting from one leaf and repeatedly using `ReplaceRegion` to swap a random leaf for a `MakeSplit` of rows or columns. The ratio is between 0.3 and 0.7, and splitting stops at two to six regions. This is why I need `layout/tree_edit.h`. The layout is activated, and one window is placed on each region.

Each world runs six drags. A drag picks a random window and a random edge among left, right, top, bottom and the bottom-right corner. It grabs that edge at its midpoint, or at the corner, and drops it on a rounded random point inside the work area. Afterwards, `ValidateTree` must hold for both the active layout and the stored copy in `StoredActiveLayouts`.

The frame checks depend on whether the tree changed. If it did, every window, the dragged one included, must equal its region's new rectangle, which keeps neighbours one gap apart. If it did not, the drag hit something with no divider to move: the work area's border, a jiggle, or a region already at its minimum. In that case the dragged window's frame is its own business, and only the others are checked. Separately, any other window whose region rectangle is unchanged must keep exactly its previous frame, so nothing drifts off a divider it does not touch.

One edge case matters for the loop itself. When the tree did not change, I move the dragged window back onto its region and advance time. Otherwise the next drag would start from a leftover frame and the checks would compare against the wrong baseline.